The main menu, next to "Voir dessin!", has no entry for the viscosity index, so users cannot open the viscosity-index window from the menus or with a shortcut. There should be an "Indice de viscosité..." item with Ctrl+I, placed just before "Quitter", that opens that window.

Right now createMenus puts voirdessin1 (Ctrl+A) straight before quitter1 (Ctrl+Q) in the vers1 menu, and nothing reaches the viscosity-index window. I am adding an action, indiceviscosite1, between those two, built with the same addItem helper so it gets an object name, text and shortcut like its neighbours. The form's header needs a matching QAction pointer that starts as nullptr, and bindEvents needs a bindMenuItem call, or the item would show up and do nothing. Ctrl+I has to be free: I should check that no other item in createMenus already uses it.

The handler I am wiring it to is conversionromaine1Click. That name does not obviously describe the viscosity window, so I still need to confirm that this handler opens it and not some other dialog. The scripted replay runner also gets its viscosity actions registered, so scripts can drive the new window. A test should check three things: the item exists under vers1 with the expected text and Ctrl+I, it sits just before quitter1, and triggering it opens the viscosity-index window.